The test suite carries checks that repeat what other tests already cover, which makes it slower to read and maintain. In the bitmap helpers' tests, the palette-helper case should go, leaving only checks that each pin down something distinct.

Today the PaletteHelpers test builds a 2×2 Bits8 bitmap and sets entry 0 of a Palette256 to {1, 2, 3}. It expects SetBitmapPaletteRGB to succeed, and expects GetPixel(0, 0) on the zero-filled indexed picture to read back RGBToColor(1, 2, 3). It then expects the same call to fail on a Bits24 bitmap. This runs alongside a wider pruning of tests that repeat other checks: a flood-fill connectivity case, an exclusive-temporary case, an extra TurnedSize assertion, extra CRC32 vectors and a repeated ColorizePalette call.

I am removing the whole test rather than shrinking it, because its two claims are one contract. The first is that indexed pictures take a colour table. The second is that true-colour ones refuse it. Before removing it I still need to confirm that some other test probably still exercises SetBitmapPaletteRGB on both formats and the index-to-colour lookup. If nothing does, this is the one place that pins that the Bits24 call returns false, and it should stay. The neighbouring PointInRect and MakeMonochrome tests stay untouched. No includes in this file appear to depend only on this test, but that is worth a quick check.